In a locale whose short date format spells the month as a name, the schedule browser's date entry produces a typed format of bare numbers separated only by spaces. Such input reads as no date at all. Those users need a date format they can actually type and have accepted.

Right now typedDateFormat takes QLocale's ShortFormat and widens each part to a fixed width, with d+ becoming dd and M+ becoming MM, so a part typed in full moves on to the next. That works when the locale separates numeric parts with slashes, dots or dashes. A locale that writes the month as a name, such as "d MMM yyyy", has only spaces between its parts. Once MMM is forced to MM, the result is digits separated by spaces, and that reads as no date. Rewriting the separators per locale would be guesswork, so I'm detecting the case where the format contains "MMM" and returning "yyyy-MM-dd" early. The ISO form is fixed-width and unambiguous. Formats with MMMM also contain MMM, so they are caught as well.

Probably any placeholder or hint text built from this format needs a look to confirm it follows the ISO fallback. A test should set a locale whose short format uses MMM and expect yyyy-MM-dd. It should also check that a numeric locale still gets its widened form.